The switch-time and simulation reader factories each carry their own copy of the code that reads `<timer day=… id=…>` child elements into a timer-id map. The copies can drift apart. Reading timers should be defined once, so both readers accept exactly the same input and report unknown children the same way.

Right now `SwitchTimeFactory::createChild` and `SimulationFactory::createChild` are the same code. When the local name is "timer", each one parses the "id" and "day" attributes with `decimalValue`, inserts day→id into the owner's `timerIds()` map, and returns a plain `NullFactory`. Any other child gets `NullFactory(NullFactory::UnknownElement)`. The writers on the model side are being pulled into a shared timers helper too. So I want the reading side to live next to that writer, where the element name, the attribute names and the map shape can't diverge. I'll have the factory delegate to a shared `timerChild(localName, attributes, timerIds)` that keeps the current behaviour unchanged, and include `timers_p.h`.

Edge cases to keep as they are: a missing or non-numeric attribute falls back to whatever `decimalValue` returns, and a repeated day overwrites the earlier entry through `insert`. A test should read a switch time that has several timer elements, including one with a repeated day, plus an unrelated child. It should then check the resulting map and confirm the unknown child is still flagged as unknown, matching the simulation reader.